An unblocked programmatic setValue(double) on QDoubleSlider should always announce the exact value the caller passed, even when the stored integer does not change or the range clamps it. Currently such calls are sometimes silent or report another number. The single-emission guard state should also go.

Today setValue(double, BlockSignals) records the integer before the change and sets m_settingValue through a QScopedValueRollback so the setValue(int) relay returns early. Afterwards it emits only if the stored integer moved, and sends the clamped value when the range cut it. So callers that set a value again, or set one past the range, get no signal or a number other than the one they passed. I am dropping that machinery: no m_settingValue, no before/after comparison, no guard in setValue(int). When not blocked, the method emits valueChanged(Value) unconditionally. Anything that relied on the clamped report or on silence for unchanged values probably needs a look.

One consequence follows. With signals open, the integer relay still fires during QAbstractSlider::setValue, so a real change yields the truncated value and then the exact one. The test should pin this: 0.12345 gives 0.1234, then 0.12345. The NaN check keeps the integer at 1234, and signals end up unblocked. The header comment must drop the once-only and clamping wording. The DoubleSliderReportsEachChangeOnce test goes, along with the now unused include.